Loading a model is too slow: Assimp's vertex-joining step costs about as much time as reading the file. The reader already welds vertices by position on its own, so this step is duplicated work. Loading should get faster while producing the same vertices, in the same order.

Right now load_model asks Assimp for RemoveComponent, Triangulate and JoinIdenticalVertices. RemoveComponent drops normals, tangents, colours, texture coordinates and the rest, and the comment says that was done so JoinIdenticalVertices could merge vertices that differ only in those attributes. The joining does a spatial sort and a hash of every vertex, and it costs about as much as the read itself. The reader welds vertices by position on its own, in the same first-use order, so Assimp's pass adds nothing. I'll drop JoinIdenticalVertices from the flags. I'll keep RemoveComponent, since discarding the unneeded data early is still useful, and reword its comment so it no longer claims a purpose tied to joining. I'm not adding ValidateDataStructure back, for the reasons the existing comment gives.

Two things still need a look. First, that the reader's weld really uses exact position equality and first-use order, so the vertex numbering matches what Assimp produced before. Second, that meshes of bare points or lines come through unjoined without trouble. A test should load a file with duplicated positions across faces and meshes and pin down the vertex count, the order and the face indices.